The image checker refuses SGI files whose channel count is not 3 or 4, including grey ones, and just stops there. The planned import step for the convert command needs to read such grey SGI files, so that the summary can say which refused files could be converted to a format the loaders take.

The loaders and decodeSGI must keep refusing other channel counts exactly as they do today.

Today checkSgi rejects verbatim files of channel counts other than 3 or 4 before it reads any planes, by calling checkSgiChannels. decodeSgi takes run-length files of any count: it decodes them, dumps them to the trace, and only then returns checkSgiChannels. The import step wants the decoded grey planes, but the only way to get them is through a path that ends in a refusal. I could copy the planar decoding into the import code. That would duplicate the scanline and bounds logic, so I would rather add a trailing parameter, anyChannelCount, defaulting to false, to both checkSgi and decodeSgi. Existing callers compile unchanged and keep the check.

When the flag is set, checkSgi skips the channel check for verbatim storage. The size check still multiplies by h.channels, so short files are still refused. decodeSgi passes the flag on and, at the end, returns the decode outcome instead of checkSgiChannels. The header comments need to say who passes the flag. Tests should build grey SGI files by hand and check that import accepts them, while the default path still refuses them.